When a PostgreSQL COMMIT goes unanswered, the guard asks the server how it ended, but only if the transaction id came back beside the COMMIT. If the server process stopped before it answered anything, the id is unknown too, and the user hears only that nobody knows, with no way to learn the real outcome later. The guard should still recover the transaction's id, so the COMMIT can be settled now or asked after again once the process has run on and finished.

Today CommitOnPostgres sends the id question and the COMMIT in one pipeline. When the answer is lost, the guard records IdKnown and TransactionId, and AskCommitOutcome returns NotKnown at once if IdKnown is false. A backend that stalls before replying at all leaves IdKnown false, so the outcome can never be learnt. Yet that backend still runs the transaction, and pg_stat_activity shows its backend_xid by pid. So I record PQbackendPID on the commit answer before sending anything, carry it through UnansweredCommit into UnsureCommit, and on a fresh connection look up the running transaction by that pid.

backend_xid is only the 32-bit id, while the status query needs the full 64-bit one. I widen it with the epoch of pg_snapshot_xmax(pg_current_snapshot()). If the result is not below next, the id belongs to the previous epoch, and I step back one epoch unless that would go below zero. An empty answer covers several cases: a null xid, no row for the pid, a pid of 0, or a failed query. All of them mean NotKnown. AskCommitOutcome now takes the commit by reference and stores the learnt id, so SettleUnansweredCommit and SettleUnsureCommit work on copies. The "wrote nothing means committed" shortcut must now check IdKnown as well, because an empty id no longer implies the id was known.

A test should stop the backend with SIGSTOP mid-transaction and commit under a short answer limit. It then checks for the unknown warning, a known non-empty id, and Unknown while the process is still stopped. After the process resumes, polling should give a definite outcome that matches the stored memo.